When rebuilding the station list fails because the file cannot be written, the operator is not told clearly why. The failure should be reported in the operator's language, naming the file concerned and the cause: a full disk, a read-only file system, or missing permission. The rebuild should report failure, and the existing station list must be left exactly as it was. This matters because operators need to act on the real cause (free space, remount, fix rights) without guessing or losing data.

Today RebuildStationList in MainLogic returns a bool and reports through the notice sink, and the existing rebuild tests check that tables outside the installation are written only when the write boundary allows. I want every write failure to be classified by its errno. ENOSPC means disk full, EROFS means a read-only file system, and EACCES means no permission. The notice text should come from the site messages module, built from that cause and the full path of PstAllDist.DB, so the wording stays in one translatable place and is not assembled at the call site.

The test can't fill a disk or remount a file system, so the platform safe-file layer needs a way to inject a failure with a chosen errno. A test-only setter on that layer fits, and clearing it with zero keeps the other tests unaffected. Injecting at the platform layer exercises the real path through the rebuild rather than mocking MainLogic. The platform layer then has to map the errno to a cause that the messages module can phrase. I still need to check that the safe-file write leaves the old file in place when it fails partway, since the list must stay untouched.

The test runs each of the three cases on a fresh installation. It activates first, snapshots the N, KodKr and NameSt rows of PstAllDist.DB, clears the sink, then injects the failure and calls RebuildStationList. It checks that the call returns false, that a notice was posted, that the last notice equals the expected writeFailure text with the file path, and that the rows are unchanged afterwards.